When a folder's row is lost from a version list, the search that places the rows no folder reaches must not misplace them. It links rows through a four-byte prefix of an MD5, and two unrelated folders can share that prefix. Copying the folder that held the lost one from the desktop must end as a partial copy that names the damaged entry with its list. Copying another folder, whose child only shares the prefix, must stay a whole copy. The desktop copy path needs a test that pins down both outcomes.

The desktop copy tests get their handle from a member of `CopyListDamageTest`. It opens the target at the fixture's `root`, lists the versions and looks the entry up in the first one. The folder it asks for is `kShare` plus "/" plus everything before the last slash of the copied path. That works for the fixture's nested entries. For a top-level entry such as "in" there is no slash. The member would then take the whole name as the folder, ask for "docs/in" holding "in", and miss the entry.

What I need to cover is the prefix collision, seen from the desktop. MD5("in/x268776") and MD5("out/y002459") begin with the same four bytes. If I delete the row of `in/x268776`, then `lost.txt` lies in a folder the list no longer holds. All the search has to go on is the id that row carries. The search should put that file inside "in", because the whole MD5 proves it, and should never put it inside "out" on the strength of the prefix alone. The lower-level tests check the counts. Nothing yet checks what the user sees from a copy.

The new test needs no parameters and no members of the damage fixture, so it gets its own small fixture. I move the handle lookup out of the class into a free function that takes the `TargetLayout`, the root and the copied path. It reads the password and the encrypted flag from the layout, so both fixtures can share it and I avoid keeping two copies. I also fix the top-level case there: with no slash the folder is `kShare` alone, and the name is the whole path, since npos plus one wraps to zero. Turning `kShare` into a `std::string` lets both the free function and the old call sites concatenate without wrapping it in `std::string(...)`. `kList` stays a char array.

The new fixture installs copy texts whose error string is `errorText`, so the expected message can be spelled out in full, and resets them on teardown. The target has "in" holding `a.txt` and `x268776/lost.txt`, and "out" holding `y002459/o.txt`. The list is opened with `WriterSqlite::Db` as an existing database, and the row named x268776 is deleted.

Copying "in" must succeed in finding the handle. It must record no close and exactly one error. That error must begin with "Partially copied the file/folder (docs/in).<br>", then the `ERR_TARGET_BROKEN` text, then "<br>", then the list path, then " (docs/…/lost.txt)<br>". The middle of the path is elided because no row names the lost folder any more. The destination must hold only `in/` and `in/a.txt`.

Copying "out" into a separate directory must record no errors and one close, and must leave `out/`, `out/y002459/` and `out/y002459/o.txt`. That second half is what shows the prefix did not place the lost file in "out". The parameterised tests keep their own expectations and only switch to the shared lookup.